Both call backends, the Jami one and the baresip one, build the "call has ended" and "caller offered no video" errors by hand. The message text and translation context are copied in each place and could drift apart. Both backends should raise the same error for the same situation, with one wording for translators.

Today JamiSession::startVideo builds a RunTimeError with LinkError::Failed and a UiText in the "LinkError" context when the call has ended. It builds a similar one when the caller's offer had no video. Each carries the caller text as %1. BaresipSession::startVideo repeats the same two messages word for word, so any change to the wording has to be made twice and kept in step. I want both errors built in one place, next to unreadableReply in the LinkError helpers, each taking the caller string. Both sessions then throw what those helpers return. I prefer this to a shared local constant in each session because translators then see one source string per message. The Jami checks keep their order: ended first, then offeredVideo, then the muteLocalMedia call, whose own error stays inline.

A test should check that startVideo on an ended call throws with the Failed code and the "has ended" text naming the caller. A call without offered video should give the "has no video" text, and this should hold for both backends.